The command line computes only one design storm per run. Anyone who needs a table of storms, for example every return period from 1 to 100 years at 60 and 120 minutes, has to script a loop and collect the numbers by hand. I want `--P` and `--T` to accept comma-separated lists. `--out-dir` should write one file per storm in the chosen `--format`, including storm files and reports, and stdout should get one summary line per storm. One failed storm must not stop the others, and existing files must be left alone unless `--force` is given. The new interval-average option from the settings dialog should also be available as `--interval-average`.

Right now `--P` and `--T` each take one number. A run yields one table, one `--totals` block, one storm file through `--write-storm`, or one report. The options dialog and the hyetograph calculation are gaining `Bool_IntervalAverage`, but the command line has no switch for it. For the flag I only need `DisplayOverrides` to carry `intervalAverage` and set the option in `applyTo`. The test should then pin the last `--totals` line at a 5-minute step to the value the dialog test expects, `平均雨强i=0.4851mm/min`, which is H spread over 25 rows of 5 minutes.

For the batch I parse `--P` and `--T` through one handler that splits on commas. It keeps the first value as the single value, so plain one-storm runs behave as before. Each part goes through `SetNumber`. A bad list reports the whole text and not just the bad part. A value given twice is rejected, and I compare the values by their printed form, so `2,2.0` counts as a duplicate. Two storms with the same value would map to the same file name and one would silently overwrite the other. A trailing comma like `60,` leaves an empty part and has to fail too.

Single-storm flags make no sense with a list, so `--out`, `--totals` and `--write-storm` alongside a list are usage errors with exit code 2. A list with `--format swmm` and no folder is also an error. `--out-dir` must name an existing folder. `--force` alone is an error, and so is `--format storm` with nothing to write to. I also want `--format storm --out` to write exactly the bytes `--write-storm` writes, so the format works in both modes.

In a batch, each storm is computed on its own. stdout gets a header and then one line per storm with P, T, r, step, H, mean intensity, peak intensity and peak time. The header's units follow the output: the SWMM case shows mm/h and an H:M peak time. A failing storm, such as P=0 whose logarithm cannot be taken, writes `出错：P=0年 T=120分：` followed by the usual message to stderr. The others still run, and the exit code becomes 1. I prefer this to stopping at the first error, because the user would otherwise lose every storm after it. An existing target file counts as a failure of that storm only, with a message pointing to `--force`. Without a folder, the same summary still prints, byte for byte.

File names follow the program's usual patterns for each format. For csv that is `芝加哥雨型计算数据P=…年 t=…分 r=0.4` with .csv or .dat, storm files use `芝加哥雨型P=…年…txt`, and reports use `雨型计算书 P=…年 T=…分 R=0.4.docx`. Reports need each storm's own chart drawn offscreen, so the test checks that the embedded pictures of two storms differ and that the second is 553×400.

The strongest oracle is the single-storm path. For every P and T in a 16-storm batch, the test compares the folder's file with a `--out` run, and the summary's H and mean with that storm's `--totals`. It also fixes one summary row verbatim and checks file counts. It covers a mixed failure with the exact stderr message and surviving files, and the no-overwrite case first without `--force` and then with it. A shared `Contents` helper reads files, or returns a marker when a file is missing.